When a quantity is typed in the lines grid, a negative number goes into the cell unchanged. Template lines carry no sign, because the voucher type supplies it, and a loaded template shows absolute values. A negative quantity should therefore be stored as its absolute value.

Today ComprometeEditor writes the editor text into the cell in every case except one: if the field is CANTIDAD and CantidadValida rejects the text, it writes nothing. A valid negative number passes that check, so the cell keeps the minus sign. I will turn the single discard flag into a test of whether the field is CANTIDAD. Other fields keep being copied verbatim. A quantity is written only when it is valid, and then as its absolute value. An invalid one is still dropped, whichever way the editor is left.

The sign stripping goes in a separate static helper, CantidadSinSigno. It parses with Regional::LeeDoble and catches ErrorSistema. It returns the original text when the value is not negative or does not parse. Otherwise it formats the negated value with Regional::TextoNumero. Returning the text unchanged for non-negative values keeps the user's own formatting. Tests should check that "-5" becomes "5", that "5" and an empty cell are left alone, and that text which is not a number never reaches the cell.